Two things go wrong with what Windows-style tools leave behind. First, registry hive files are often saved in code page 1252, not UTF-8, so a value such as a path holding "año" or "música" comes out garbled. The text should read correctly whichever of the two encodings was used. Second, a stored command line that names a program by an unquoted path holding a blank, such as ".../my tools/run.sh -x", is cut at the first blank, so the wrong program is started or none at all. It should start the program that actually exists there.

Today the hive reader seems to take the file's bytes as UTF-8. The existing byte-order-mark row shows a UTF-8 "Año" coming through as the bytes A, C3 B1, o. A hive saved in code page 1252 stores ñ as the single byte F1, which is not valid UTF-8, so the value either turns into replacement characters or gets mangled. The command line splitter treats every run of blanks as a separator unless quotes group the text. The old "blanks between arguments" row, where "  x  a\tb  " gives program "x" with arguments "a" and "b", pins exactly that. So an unquoted "/dir/my tools/run.sh" becomes program "/dir/my" with the argument "tools/run.sh".

For the encoding, I don't want to guess value by value. The rule I want is that the whole text is UTF-8 only if it is valid UTF-8 from start to end, and otherwise all of it is code page 1252. Deciding per file keeps one hive consistent. The tests must pin down the sharp edges. One truncated sequence sitting in a trailing comment, after a value that is itself good UTF-8, turns the entire file to 1252, so that value's "ñ" reads as "Ã±". An overlong form like C0 AF and an encoded surrogate like ED A0 80 must count as invalid, not be accepted by a loose decoder. The 1252 table also needs exact checks: 0x80 is €, 0x99 is ™, 0x9F is Ÿ, and 0xA0 and 0xFF map straight across. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as the matching C1 control code points, not as errors. A byte-order mark in front of text that is not valid UTF-8 must not break the header either. That value still has to read as "Año".

For the command line, I could just require quotes, but the lines come from the registry as Windows wrote them, so that is not an option. Instead, when the line doesn't start with a quote, I take prefixes that end at a blank, shortest first, and stop at the first one that names an executable program. The rest of the line is then split as before, with quotes still grouping text. A prefix naming a file that exists but is not executable is passed over. If no prefix qualifies, the whole line becomes the program with no arguments, which gives a clear failure rather than a wrong launch.

That fallback changes old rows. A bare "x" with arguments would now collapse into one program name, so those rows should use a name that really resolves, like "sh". That also means bare names have to be looked up on PATH, not only as files. Lines written with backslashes have to resolve too, probably by normalising separators for the existence check. The program should still come back exactly as written.

The tests need real files under the temporary directory: "my tools/run.sh", "two words/run.sh", a "two" that shadows the longer path, and an "plain x/run.sh" next to a plain non-executable "plain". The existing recorder helper writes straight to its path, so it must first create the parent folder for names that contain a subdirectory. Each fixture line is built from the temporary directory's path, so the data function needs that path up front.

The shortest-match rule is deliberate, and the "two" row pins it, even though a longer path also exists. Whether the search should prefer the longest match instead is worth a note in the splitter's comment, so the choice reads as intended.